Several SCSI emulation sources each keep their own copy of the same big-endian byte helpers (write a value, read a value) and the check-condition outcome builder. The copies have already drifted: one of them checks bounds when writing and the others do not. I want a single shared definition used everywhere, so fixes land once and the modules stay consistent.

In this mode-page source, PutBe writes each byte of a value big-endian without checking the vector's size. GetBe reads up to a width of bytes, substituting zero past the end. Check builds a ScsiOutcome with kScsiCheckCondition and the given sense code. The read-buffer source repeats all three helpers, the ATA-translation source repeats GetBe and Check, the log-page source repeats PutBe, and the target source has a PutBe that skips bytes beyond the vector's end. That drift is the real problem: a caller's behaviour depends on which file it sits in. I'll move the three helpers into a new scsi_bytes header and pull them in with using-declarations, so the call sites keep their short names. Helpers that really are file-specific, such as Good and PutText, stay local. Passing the helpers as parameters or putting them in a base class would be heavier for plain free functions.

Which PutBe behaviour the shared version keeps still needs a look. The bounds-checked form is probably the safer one, since in-range writes come out the same either way. Tests should pin down that mode sense and mode select bytes are unchanged, that GetBe returns zero for bytes past the end, and that Check yields a check condition carrying the given sense.